The knowledge of how a WAVE "fmt " block is laid out is currently duplicated. The WAV reader and the format checker each keep their own copy of the PCM and float tag values, their own little-endian 16-bit read helper, and raw byte offsets such as 12, 14, 16 and 2 written inline. The two copies can drift apart, and bare numbers make the field accesses hard to review. The layout should be defined once and shared by both places. All behaviour must stay exactly the same, including format sizes, block alignment, sample counts and the failure codes reported for unsupported formats.

Right now the reader treats the format block as raw bytes. It has a local le16 helper and constants kFormatHeaderSize (18), kTagPcm (1) and kTagFloat (3). It reads block align at offset 12 in two places, walkChunks and blockAlign(). It reads cbSize at offset 16 in formatSize(), and it zeroes bytes 16 and 17 in takeFormat when the tag is PCM or float. The format checker in another file keeps its own le16 and tag constants, and it reads channels at offset 2 and bits per sample at offset 14. Both files are correct today, but each one encodes the WAVEFORMATEX layout on its own.

I plan a small shared header, wav/wave_format.h, with a wave namespace. It will hold kHeaderSize, kTagPcm, kTagFloat, and the named field offsets kChannels, kBlockAlign, kBitsPerSample and kCbSize. It will also hold a field16(base, offset) reader. Using a base plus an offset, instead of keeping le16 on a shifted pointer, makes each read say which field it wants. The offsets then come from one table instead of being pointer arithmetic at every call. I considered using a packed WAVEFORMATEX struct. The block may be shorter than the full struct before it is padded, though, and the byte-wise little-endian read avoids alignment and endianness questions. So I keep byte offsets, just named.

In the reader, kFormatLimit becomes wave::kHeaderSize + 0xFFFF, and the comment above it still speaks of 18, which stays true. formatBlockSize_ uses std::max(kept, wave::kHeaderSize), and kept is uint32_t. So kHeaderSize must also be declared uint32_t, or std::max will not deduce a single type. The reset of cbSize to zero for PCM and float still writes both bytes, at kCbSize and kCbSize + 1. In walkChunks, I replace the second inline read of offset 12 with a call to blockAlign(), so the field is read in only one place. blockAlign() returns 0 when file_ is null. walkChunks probably runs with file_ already open, since takeFormat reads through file_, so the sample-count fallback should behave as before, but I want to confirm that when I change it. The division by block align is still guarded against zero.

The checker switches to wave::field16 with kChannels and kBitsPerSample. Its order of checks stays the same: float first, then non-PCM, then the test for stereo 16-bit. Its local le16 and tag constants go away, and it includes the new header. The other files that use these bytes still need a look for any further hand-written offsets.

Tests should pin the unchanged behaviour. blockAlign() must read offset 12 and give the same sample count when there is no fact chunk. formatSize() must be 18 plus cbSize, clamped to the kept block, including the case of a "fmt " chunk shorter than 18 bytes that gets zero-padded. PCM and float must report a cbSize of zero even when the file has junk there. checkFormat must still give floatFormat, notLinearPcm and notStereo16 for the same inputs.